Moving the caret up or down by rows in the edit control duplicates the model's caret-move logic inline. It also repaints the selection before the view scrolls, so a selection extended by row moves can be painted against stale row positions. Row moves should go through the single model path, keeping the preferred column, and repaint correctly after a scroll.

Today MoveCaretRows handles the move itself. It calls m_model.BeginOrClearSelection, sets the caret position, sets the caret X to the preferred column and, if extending, calls ExtendSelectionTo. Only after that does it call OnScrollBy when scrollView is set, and then UpdateCaret. So the selection change lands while the rows are still at their old scroll offset, and the repaint is probably issued for where the rows used to be. The same sequence already exists in CEditModel::MoveTo, except that MoveTo doesn't preserve the caret X. I'll give MoveTo an optional keepX parameter, applied only when it is zero or more, so that existing callers behave as before. MoveCaretRows can then delegate to it.

The order matters. I scroll first, and only then call MoveTo. The preferPreviousRow argument stays exactly what the UpdateCaret call got: target.line equal to from.line and x at least m_leftMargin plus two character widths. target and x are computed before the scroll from the current scroll position, which stays correct because they describe the destination. MoveTo reports through m_view.CaretMoved rather than UpdateCaret(1, ...), so I still need to check that CaretMoved gives equivalent behaviour here. A test should extend a selection with shift+down across a scroll and check that the painted selection and the caret land on the right rows. It should also check that the preferred column survives moves over short lines.